The Firebird UDR blob glue is fragile in several corners. The length, segment-count and longest-segment figures are read wrongly when the engine writes them in a width other than the one we expect, or ends its answer early. A blob that is written but never handed back can stay open. An output with no attachment behind it, and an engine that gives back no attachment, are not handled cleanly. Finishing an output needs a separate flag when the id pointer alone could say whether to keep the blob. Each of these should behave predictably and be covered by tests.

Today `FbBlobOut::finish` takes a bool and an id pointer. The bool says whether the blob is kept and its id returned, and the pointer says where that id goes. The two say almost the same thing. A non-null pointer can only mean "keep and hand back", and a null one can only mean "nothing to hand back". So I am folding them into one argument: `finish(&id)` keeps the blob, and `finish(nullptr)` drops it. Every call site that passes `true, &id` has to lose the flag, both in the host and in these tests. The other callers still need a look to see where a `false` was passed, since those probably become `nullptr`.

The out side also needs a clear rule for an `FbBlobOut` that was never attached. There is nowhere to create a blob, so `write` has to fail. `finish(&id)` has to fail too, because no id exists to give. `finish(nullptr)` should succeed, because nothing was asked for and nothing went wrong. The host has a related duty. An output that `create()` handed out, that got written to, and that was never finished must be cancelled when the host goes away, with its reference released. Otherwise the engine is left holding an open blob that nobody owns. The test for "at most one blob per argument" is a good place to check this. I create a second output, write one byte, let the host fall out of scope, and then expect the second created blob to be cancelled with zero refs.

The input side reads the total length, the segment count and the longest segment from the engine's info answer. The fake `Blob` can already lie through `Lies`. The new cases use its width and info fields to pin down how each count is decoded. A two-byte count must be sign-extended, so a claimed -2 comes back as -2, and an eight-byte one gives -2 as well. A count wider than eight bytes is read from its first eight. If the three items exactly fill the answer with no end marker (width 18), the values must still be taken. With width 0 all three counts read as 0. When the lie makes an item end the answer early (info 2 or 5), the counts after it stay 0 and are not guessed.

Whatever the counts say, reading has to keep working. A read with a null buffer or zero room must return false, and the zero-room case must set the count to 0. A proper read must still return the first segment, "abc". Close must succeed, and the status must not be marked failed, because none of these answers is an engine error.

For the host itself, the "no transaction" test grows a third case: `getAttachment` hands back nothing. I switch it from a bool to a small integer that drives `transaction_fails`, `no_transaction` and the new `no_attachment` on the fake context. Only case 0 counts as an error. In the other two we just get no blobs, and anything we did obtain is given back. This probably needs a `no_attachment` switch on the test `Context` if one does not exist yet.

Finally, `host.errors()` should be null before anything has been asked of the engine. That way a caller can't mistake an untouched host for one carrying a status. A single check right after constructing the host pins this down.